Every primary-key lookup through TableCore::Find builds a fresh vector of field values and new byte strings for each row, even though the caller just fills a record and throws them away. Repeated lookups should reuse memory instead of allocating per call, without changing results or errors.

Right now Table::SearchByIndex finds the row through index_meta_.findRow and returns deserializeRow(row->image()), which is a brand-new vector. TableCore::Find calls it on every lookup, hands the row to reader_->Fill and drops it. So each find pays for the vector plus one string per byte-string column. deserializeRowInto already exists, but it clears `out` first, and readFieldValue returns a new TypedValue. That means even an into-style call would destroy and reallocate the strings. I will give Table a SearchByIndexInto that takes the caller's vector, and keep SearchByIndex as a thin wrapper around it.

Calling the existing deserializeRowInto is not enough. I also have to change it to overwrite elements in place and resize to the real count at the end. A readFieldValueInto should assign bytes into a ByteString the slot already holds, and set monostate when the column is short. TableCore keeps a row_ member for Find to reuse. On a miss, findRow fails before any deserialization, so `out` stays as it was. Tests should check that back-to-back finds of rows with different strings give correct values, and that short columns come back as monostate. They should also check that a shrinking field count trims stale entries.